When a download starts, restarts after a pause, or resumes from a saved record, the GUI downloader does not check the data against the catalogue entry's chunk list. A corrupted chunk goes unnoticed until the whole file is done. The GUI should check every chunk as it arrives, the way the command-line tool can now do.

The main window has three paths that set up MPHttp for a transfer. StartDownload handles a fresh download from the catalogue. btnStartClick continues a paused run on the existing partial file. ResumeFromRecord picks up a saved record. Each path sets the state file name and PartCount, opens the output stream and starts. None of them gives the downloader a chunk list, so no per-chunk checking can happen. The command-line tool now loads a list and reports checked, bad and refetched counts, but the GUI never hands one over.

I plan to declare a LoadChunkList(url) helper on TfrmMain, to be written in u_main_chunks.cpp. It should look up the catalogue entry for the URL and set the list only when the list can be fetched and matches its digest. I will call it in all three paths, right after PartCount, before the stream is handed to MPHttp and the run starts. btnStartClick passes MPHttp->URL because it has no other URL at hand.

A missing or mismatched list should probably not block the download. The run should just go ahead unchecked. An OnChunks override and a chunksVerified_ flag will take the results.

Tests should cover each of the three start paths. With a valid list, chunks should be checked. With a list whose digest does not match, or one that cannot be fetched, the download should still run, just without the checks.